The result-file tests are harder to read than they should be. Each test row spells out eleven separate quoted cell strings, and the decimal separator swap needs a multi-line helper. Two tests cover one subject, the scenario line of a written file: one checks that TABs and "å" survive, and the other checks that characters the file cannot hold are refused with a message naming them. I want the fixtures compact enough to read at a glance. I also want the scenario behaviour covered by one table-driven test, so new cases can be added as rows. What the tests verify must not be weakened.

Right now `row` takes a label and a `QStringList`. It fills `r.values` index by index through `values.value(i)`, so a short list leaves trailing cells empty. `threeRows` wraps every list in a lambda `n` that copies the list and replaces ',' with the requested decimal separator in each element. The third label is built by concatenating "120", `dp` and "5 - 300" by hand. All of this works. The trouble is the noise: eleven quoted literals per row hide which cells are odd on purpose, and those odd cells are the point of the fixture.

I will have `row` take one space-separated `QString` and split it on ' '. `n` then becomes a one-line replace on a single string, and the third label can go through `n("120,5 - 300")` like everything else. Each row fits on one line, and the odd cells (",", "3,", "x", "-0,5") stand out. Cells that are a lone "," still split cleanly because every separator is exactly one space. The fixture strings must never contain a double space, though, or an empty cell would appear by accident. No cell contains a space itself, so splitting on space is unambiguous.

I will copy the split result into `r.values` with `std::copy`. That drops the bounds protection `value()` gave. A row with fewer tokens than the array leaves the rest default-constructed, which is fine. A row with more tokens would write past the end. Every row here has eleven tokens, and the values array is probably sized to match, but I should confirm its size. `<algorithm>` may need including if nothing pulls it in already.

For the scenario, `scenarioKeepsItsTabs` and `writeRefusesWhatTheFileCannotHold` exercise the scenario line through the same function. Apart from the mode and the rows, the difference is whether the write succeeds. I will merge them into one data-driven `scenario` test with a `result` column. On success, `result` is the expected fourth line of the file. On failure, it is the text the error message must name. The test branches on `bytes.ok()`. The old success test used `Mode::PerKm` with no rows. The merged one uses `Mode::Totals` with `threeRows(",")`, so the TAB case now runs against a full file rather than an empty one. To compare the line as a `QString`, I decode it with `fromLatin1`. That makes the expected "a\tb\tå\r" equivalent to the old byte check with 0xE5. I will keep the cyrillic and line-break rows. The minus-sign row from the old table does not carry over, so I should decide deliberately whether that case is still covered somewhere else. I will switch to `u"..."_qs` literals, which probably needs the matching string-literal namespace brought into scope in this file.

One weakness of the branching test is that a row could pass down the wrong branch. If the TAB row were suddenly refused, the message would have to contain "a\tb\tå\r", which it won't, so it would still fail. If the cyrillic row were suddenly accepted, line 4 would have to equal "U+0416", which is just as unlikely. So a wrong outcome still fails either way, and the merge does not loosen the check.

The test should pin down three things. TABs and Latin-1 letters survive byte-exactly on line 4, including the CR. A non-Latin-1 character is refused with its code point named. A line break is refused as "radbrytning". Every refusal mentions "Scenariot", so the user knows which field is at fault.